The complaint desk fills its customer and complaint halves by hand in several places, and the copies disagree on small points. A complaint appears differently after a search, after a refused submission and after loading it by number, and nothing keeps those differences straight. Each half should be filled from one place, with the current per-event display kept exactly and pinned by tests.

Right now searchCustomer writes every customer field inline, and most of them trimmed. Label22 gets the service as stored, and Text1 ends up holding the trimmed id that the search then reads back. The same body loops over the engineers of the circle and SSA, overwriting Text12 and Text13 each time, so the last engineer is the one proposed. It then looks up the site for Text18, keeps m_siteIp, and paints Text18 green only when live reads "UP". With no site row it paints red. showComplaintSummary covers only one way of showing a complaint, and the other paths probably fill the complaint half themselves. The minute-truncating eventTime is duplicated in FaultDesk as well.

I'll split the customer half into three helpers: the record, the engineers and the site. Each keeps the behaviour above, including the untrimmed service and the red state for a missing row. For the complaint half I prefer one function with a named mode over three near-copies or boolean flags. The three events share most fields, and the enum names what actually differs. After a search and after a refused submission, the texts appear as stored with only the description trimmed. The submission puts the status where the category goes and leaves out the customer id and status. Loading by number trims the texts, keeps the typed number, and shows the status, circle and SSA. Event times move to data::formatEventTime, which probably still cuts to the minute; that needs checking. Then eventTime can go, along with its twin in FaultDesk. A data-driven test should store one complaint with blanks around its texts and check every field for each event.